The power stats chart rebuilds its y-axis and bars and tells QML that everything changed on every refresh, even when the data is the same. I want the axis to notify only when its scale really changes, and bars to report only the slots that differ. Without that, the chart does needless re-layout and repaint work on every refresh.

Right now DynamicYAxisScale::compute default-constructs a scale, fills in step and maxY, clears ticks and appends each tick after passing it through roundTo8Digits. That helper formats with snprintf using "%.8g" and parses back with strtod, so it depends on the C numeric locale and on stdio. The chart is about to compare the fresh scale against the stored one to decide whether to emit scaleChanged, so the ticks must come out the same every time for the same input. I am switching the rounding to std::to_chars in general format with 8 digits and std::from_chars, which do not depend on locale. If parsing fails, rounded starts as the raw value, so a bad round trip falls back to the unrounded tick and does not return garbage. The 32-byte buffer is plenty for 8 significant digits.

I also build step, maxY and the ticks list as locals and return the aggregate in one go. I reserve about maxY / step + 2 entries so the loop does not reallocate. The comparison needs an equality operator on DynamicYAxisScale, probably a defaulted one in the header, and that still needs a look. A test should check that repeated calls with the same max give equal scales. It should also check that float-drift sums such as 0.1 steps land on clean 8-digit values, that maxY gains one extra step when it sits within 5% of a step from maxValue, and that the last tick equals maxY.